The motion-file and import tests repeat themselves. Two reader tests cover the same ground, and one of them compares only a single number per row. The refusal and reference-option tests overlap with each other and with the golden tier. The real-trace test hand-parses the confounds table and the peer's FD file. The orientation test checks sidecar fields and predictor names that other tests already pin down. I want a shorter suite that still checks full rows, each refusal that only a hand-made run can show, and the peer FD agreement, so the tests are easier to read and maintain.

There are two reader tests today. EachFormatGivesItsSixNumbers compares one full row per format. LineEndsCommentsAndBlankLines compares only `rows.back()[3]`, the fourth number of the last row, on CRLF, blank-line, comment and BOM inputs. That second check is weak, because a reader that shuffled the other five columns would pass. I will merge the two into one table with a row count and a full expected MotionRow for the last row. The CRLF, blank and BOM cases then check all six values. I also fold the AFNI comment lines into the AFNI format case, so one input covers both the column order and the skipping of `#` lines. The failure message keeps `rowText` for got and expected, because comparing whole rows needs it.

The file-name detection test only needs its case struct flattened into a pair array with structured bindings. The same nine paths and expectations stay, just packed tighter.

RefusalsLeaveNoFiles and ReferenceOptionsAreChecked each build their own run and motion files. Several of their cases are argument-parsing refusals or malformed inputs, and those look like golden-tier material. They are the broken `.par` line, the text file posing as NIfTI, the missing file, the out-of-range `--reference-volume`, the clashing reference options, and the misplaced `--fmriprep-version` and `--reference`. I should confirm the golden tier really covers each of these before I drop them here. The cases that need a hand-made image stay: the row-count mismatches, the COMPLEX64 datatype, the zero voxel size, and the `--reference-image` that is not on the run's grid. To hold that last one, the refusal table gains an `extra` arguments field passed through to `importRun`, and the 4×3×3 reference image moves into this test. The motion files become `5.par`, `6.par` and `7.par` from one loop. The expected message then reads "5.par has 5 rows…", and the full-path part of that message still pins the wording. Every case still asserts status 1 and an empty output folder.

In OrientationMotionSourceAndNaNVoxels, I drop the centre-of-rotation line, the sidecar's MotionFormat and Reference fields, and the SDM predictor names. I assume these are asserted elsewhere, which I still need to check. What is specific to this test stays: the mirrored convention in both stdout and the sidecar, the reference text, and the NaN voxel count. The three voxel checks become one vector comparison over indices 5 to 7 against {0, 50, 0}, so a failure prints all three values at once.

The real-trace test splits the confounds table by hand and reads the peer FD file with its own stream loop. I want two shared helpers in the fixtures header: one that splits TSV text into rows of cells, and one that returns the peer's FD values. The confounds test in another file can reuse the splitter too. Then the column index is a `std::find` on the header row. The size checks become explicit: the table has nt + 1 lines including the header, and the peer has nt − 1 values. Volume t of the table is row t + 1, compared with `peer[t - 1]` within 2e-6, since the peer prints six significant digits. The peer's maximum comes from `max_element`, and the report check that follows uses it unchanged.

The edge cases that matter are the indexing offsets. Getting header-plus-one and peer-minus-one wrong would silently shift the comparison by a volume. The explicit size assertions guard against that. I also need to confirm that the row splitter handles a trailing line feed the way the old loop did.